The source grid slows to a crawl when a row carries a very long text, such as a DEFB with hundreds of thousands of values or the bytes of a long loop. Painting such a row can take seconds, because the cell is handed the whole megabyte. A cell should show only as much as any screen could hold, so scrolling and repainting stay fast.

In TSourceGridModel::data, the display role currently returns toqstring(displaytext(line, column)) in full for every column except sc_line. The view then lays that whole text out on every paint just to clip it to the cell, and for a megabyte-long row that is the cost. I'll cap what display returns at a fixed count of characters, 4096. That is far wider than any screen and leaves the edit role untouched, so editing still sees the whole text.

Truncating the result of displaytext is enough for most columns. The bytes column is different: its text is built from rows_[line - 1].bytes with bytestoviewtext in the current viewmode_, and building the full text first would still cost time. A byte takes at most three characters, so when the bytes run past half the cap I convert only the first maxshowncharacters / 2 bytes and cut that result to the cap. A test should check that a huge DEFB row returns exactly 4096 display characters with the same prefix as before. Short rows and the edit text should come back unchanged.